Opening the preview window is slow. Only when the window opens does FFmpeg start reading the video's facts and first picture, so the user waits every time. For the first HDR video there is a further wait, because FFmpeg is only then asked whether it can tone-map. The picture should appear as soon as the user opens a video they have been pointing at or have just selected. The tone-mapping question should already be answered by then. There should also be a way to drop what was read ahead, so that a true first opening can still be measured.

Today `show` builds the window, sets the title and status, and then calls `load_source`. That function bumps `source_generation_`, ends the previous `picture_children_` group and makes a new one, and puts "正在读取…" on the facts label. It then spawns a worker that runs `look_at_source` with the shared `tone_map_` and `facts_memo_`, and posts `on_source_look` back if the generation still matches. Everything is tied to the open window. Nothing can be read before the window exists, and nothing read earlier is kept. The tone-map probe inside `ToneMapSupport` happens lazily, probably inside the first look. Since `look_at_source` now asks `support.known()` to decide whether to ask for a tone-mapped picture, an early answer matters.

My plan is to separate reading a look from showing it. A look depends on the video path, the file as it is now, and the range start, so I key it on those: a `LookKey` with path, `file_stamp` and `range_start()`. If the file is edited or the range moves, the key no longer matches and the look is read again. I keep only the last finished look (`ready_key_`, `ready_look_`) and the one in flight (`loading_`). `read_look` returns at once if the key is already ready or already loading. Otherwise it ends the old picture group, because a read for some other key is no longer wanted, and starts a worker. When the result arrives with a current generation, it becomes the ready look, and it is shown only if a window is open and its current key equals the result's key. `on_source_look` takes a const reference, since the look is now shared and reused.

`load_source` then becomes a lookup: show the ready look if the key matches, else put up the reading text and call `read_look`. With no FFmpeg it now also blanks the source image before writing `kNoFfmpeg`. `show` calls `read_look` before `build_window`, since FFmpeg takes far longer than the widgets. The later `load_source` then finds that read already loading and does not start a second one. A new public `prepare` does the same reading without a window, and does nothing while the window is open, because then the window follows the selection itself. The app side calls it on a pointer rest and on a selection while the preview is closed. `has_look_of` lets callers and tests ask whether a look is ready, and `forget_looks` clears the cache and `facts_memo_` for measuring.

I could have kept a map of many looks. A single slot is enough for "the line just hovered or selected", and it avoids holding many decoded pictures. The tone-map probe runs at construction in its own `probe_children_` group. That way `close()` and each new picture read, which end `picture_children_`, do not kill it. The destructor and `end_at_exit` must end that group too.

There are a few edge cases. `close()` bumps the generation, so an in-flight read is dropped, and it must also reset `loading_`. Otherwise a later read of the same key would be skipped forever, waiting on a result that never lands. The ready look survives a close, which is the point. Hovering from line to line cancels the previous read, but staying on one line does not restart it. Whether the range trace still goes through `load_source` and so gets the new key needs a look.

Tests should pin down several things. After `prepare` and the worker finishing, `has_look_of` is true and `show` displays the look without another FFmpeg run. A changed range start or file stamp forces a new read. `prepare` while open is a no-op. `forget_looks` makes the next opening read afresh. After `close` during a read, a second `show` of the same video still loads.